The number-text helpers for the dialogs still follow the old naming style. Their free functions are PascalCase: DecimalSeparator, ReadFloat, ReadScaledInt, ReadInt, NumberText, NotAFloatText and RangeErrorText. They also include headers from paths that no longer fit the current layout, "app/platform_seams.h" and "view/value_format.h". The rest of the codebase is moving to camelCase function names and to the new platform/ and data/ header locations. These helpers should match, so callers, tests and the widgets that use them read consistently. Behaviour must stay exactly the same: locale-aware parsing, rounding, range checks and error texts.

Right now this file parses decimal text with the separator that seams::Locale() reports, falling back to '.' when the locale gives an empty decimal point. A private ParseDecimal strips blanks (anything at or below ' ') and reads an optional sign. ReadFloat and ReadScaledInt build on it. NumberText forwards to PlainForm, and two functions return the fixed error messages. None of that logic is wrong. The need is purely naming and layout. The seams header is moving to "platform/seams.h" with camelCase accessors, locale(), setLocale() and resetLocale(). The formatting header is moving to "data/value_format.h", where PlainForm becomes plainForm. Until this file follows, it will not compile against those headers.

I'll rename every function in place to lower camelCase, including the file-local isBlank and parseDecimal, so the whole translation unit has one style. I'll keep the bodies untouched. I could leave thin PascalCase wrappers for a transition period, but the callers are in this project. Renaming them all at once is cleaner than carrying two spellings. I'm also leaving ScaledRead and its enumerators Ok, NotANumber and OutOfRange alone, since the convention covers functions, not types or enum values.

Several other files have to move with this one. The header must declare the new names, and its comment should refer to seams::locale(). The number-text test has to call setLocale, resetLocale, readFloat, readScaledInt and numberText. The widget helpers that use decimalSeparator and readInt need updating too. That includes the spin-edit class, which loses its T prefix and becomes SpinEdit with allowedCharacter, typedValue and boundedValue. Renaming Value to typedValue rather than value matters there. A plain value() would clash with QSpinBox::value() and change which one callers get. I still need to check that plainForm really exists under that name in data/value_format.h, and search for any remaining PascalCase uses across the project.

Since behaviour shouldn't change, the existing tests are the guard. They set a Russian locale in SetUp, so "2,5" reads as 2.5 and "2.5" is refused. "1E400" gives nullopt. Ties round to even in readScaledInt, and a refused text leaves the output at its sentinel. numberText gives "11,8", "0,833" and "1000", and its output reads back through readScaledInt with 3 digits for values up to 2147483647. Once switched to the English locale, the tests expect '.' to apply. If all of these pass under the new names, the rename has kept its meaning.